Our grid track sizing still disagrees with the browser on several recorded corpus cases. They involve items spanning fr and implicit columns, a fill with a maximum next to such spans, and grids that hug their content, where a text spanning a 0.5fr and an implicit column, or a wrapping column in an auto track, comes out a different size. Spanning items should grow track base sizes and growth limits the way the CSS grid algorithm does, so that these grid cases match the browser and can come off the list of known disagreements.

Today `sizeTracks` grows base sizes with `contributionFor(item, c)`. That means the min-content or max-content contribution when the grid is being measured, and the minimum otherwise. This applies to single-track items, spanning items and items crossing flexible tracks. Browsers grow base sizes by the minimum contribution whatever the grid is measured for. Our choice causes trouble: a grid laid out at the width it measured can end up with different tracks than it measured, and a hugging grid can wrap its own text. So I'll use `item.minimum` for base sizes in all three places. Growth limits take the min- and max-content contributions.

The spanning pass has several deviations. First, when leftover space goes beyond limits, `share` gives it equally to every affected track. The spec says it should go to tracks whose maximum is auto, and to all affected tracks only if there are none. Second, growth limits grow in a single step from the max-content contribution, with no min-content step before it. Third, the limit update is unconditional: for every `autoMax` track that is still infinite, it sets a finite limit even when no item of that span crosses it. That track then loses its infinite limit before the larger spans that follow. I think this last point explains the implicit-column cases. The limit step also passes `capped` false, so it ignores that a finite growth limit should not grow in the intermediate step at all.

I'd rather not keep patching `share` with flags. Instead I'll write one routine that grows either base sizes or growth limits for a group of items of the same span. For each item it computes the space as the contribution minus the gap and the tracks' current sizes. For limits, a track's size is its base while its limit is infinite. The routine shares that space equally, each track up to its room, freezing tracks as they fill. Any remainder goes beyond limits. Each track takes the largest increase any item asks of it, and only tracks some item crosses get updated. For base sizes the room is the distance up to a finite limit, and the open tracks are the intrinsic and `autoMax` ones. For limits the open tracks are only `autoMax` tracks, and their room is zero unless the limit is infinite or was infinite before this span's min-content step set it. That last case is the spec's "infinitely growable" rule, which needs a per-track bit. The bit has to be cleared after each span so it doesn't leak into the next group.

Each span then runs the base step, clamps finite limits up to the base, runs the min-content limit step, and runs the max-content limit step. Groups with no items are skipped. Tracks untouched by the group keep their infinite limit.

With this, `spanSize` is used only by the flexible step, and only with base sizes, so it loses its `limits` parameter. `contributionFor` and `share` go away. The `Constraint c` parameter stays in the signature, but base sizing no longer reads it. Whether the remaining code still reads it needs a check.

For testing, the corpus cases g-0070, g-0394, g-0435, g-0469 and g-0246 should now agree with the browser. The test requires that anything in `kStillOpen` keeps disagreeing, so they have to come off that list. g-0391 is a flex baseline case that goes with a separate flex fix. Beyond the corpus, a focused test is worth adding: a span-2 item over an auto column and a column no item crosses should leave the second column free to grow for a later span-3 item. A measured hugging grid should also lay out with the tracks it measured.